When a value that should be a whole number is not one, the driver stops with a message such as "'two' is not a valid integer value" but does not say where the bad value came from. Both the load-save and parse commands should name the offending file, and for a settings file also its section and key, so the user can find and fix the value.

Today the conversion error reaches the driver's error output with only the bad text and the complaint. The tests in DriverCopy check just that bare line. In the broken-listing test, the first item's output still appears before the error. In the settings test, Info.ini stays untouched and links.txt is never written. For listing pages, MQuandelorLinks::Parse is the only place that knows fileName. ParseItem and the reader underneath only see the open file. So I wrap the whole read loop: I catch EConvertError and throw a new one whose text is the original message followed by a new line and in file "<name>". That is simpler than passing the name down into every conversion. The settings reader needs the same treatment, adding the section and key as well. That code still needs a look to see where those are known.

The tests should pin the full text, line break included. The load-save message should end with the file path, section "users" and key "count". The parse message should carry the fixture path as it was passed on the command line. The path the test builds has to match the way the reader formats it. The existing checks stay: exit code 1, nothing saved, and the partial parse output unchanged.